The data layer currently reports unhandled errors by opening a message box through the UI dialogs layer. Because of this, it depends on the widgets code, and its tests need scripted dialogs. The data layer should report through whatever the program provides, and fall back to the debug log when nothing is provided. Tests without windows should be able to record the reported texts.

Right now reportError checks the quiet depth and the text, then calls ui::dialogs().error(text). That call is the only reason Errors.cpp includes Dialogs.h, and it pulls the UI layer into data. I'll make the sink a std::function held in a function-local static, with a setter that returns the previous reporter. The setter takes the reporter by value and moves it in. With no reporter installed, the text goes to qWarning with noquote. I'm keeping the QuietErrors depth check and the empty-text check exactly as they are. The forms library can then install the message-box reporter at startup. A virtual interface would also work, but it is more machinery than one callback needs.

For tests, an RAII capture object can install a lambda that appends each text to a list. It keeps the previous reporter and restores it in its destructor, so nested captures unwind correctly. The DataSet, Query and Routines tests then switch from ScriptedDialogsScope to the capture object. Tests should pin down the exact texts, a count of one per failure, and an empty list when nothing fails. Whoever builds the application still needs to install the real reporter.